The kill tests repeat the same machinery in several test files. Each has its own fork-and-wait helper, its own literal for the exit code a fault-killed child returns, its own way of snapshotting and restoring the set's tables, and its own loop over kill points with counters and outside-reader copies. The copies have drifted: different loop limits, different restore rules, one test that never removes stray files. The undo test also reruns the killed save in a child before every killed opening. I want one shared, consistent way to run these series, so new kill tests are short and all of them behave alike.

In this file, SaveKillTest carries a static in_child that forks, runs a function, catches everything, exits with its result (6 if it threw) and returns the child's exit status, or -1 if the fork or wait failed or the child did not exit normally. A file-local constant kKilled = 77 stands for "killed by the seam". prepare() copies the five tables O, K, H, D, A into a snapshot directory. restore_snapshot() copies them back and removes the journal by hand. Each test then runs its own loop with n from 1 while n < 200, stopping once a run completes (the undo test stops once the journal is gone). Each pass restores the snapshot, runs the child, accepts only exit codes 0 or 77, counts kills, calls open_and_check, and keeps a copy for the dbf reader. At the end it checks dbfread_problems, that the series completed, and that there were at least three kills. The import, species-view and store tests carry near copies of this, some with 300 as the limit.

The cause is plain duplication. The fix is to move the child runner, the killed exit code, a directory snapshot and the kill-series loop into shared test support, and to have each test state only what differs. A snapshot of the whole work directory is better than copying the five named tables. Restoring the whole directory should drop a journal, or anything else a killed run leaves, without a separate fs::remove(journal()). The import test already snapshots the whole directory. I still need to confirm that the shared restore clears files that are not in the snapshot, because restore_snapshot relies on that once the explicit remove goes.

In this file I still want one local wrapper, kill_series. It calls open_and_check after every run and keeps the reader copies, because those are specific to this fixture. It passes the expected state (null meaning old or new) for killed runs and a done state for runs that went through. It takes an optional finished predicate that defaults to "the run completed". The dbfread check moves into the wrapper, once per series. Callers keep the completed and killed-count checks, and bail out on HasFailure as before.

The undo test is the awkward one. Today every iteration restores the snapshot, kills the save at write save_n in a child, asserts 77 and a journal, and only then kills the opening at n. That repeats the same save for every n. I will kill the save once per save_n, snapshot the directory it leaves, and restore that snapshot before each killed opening, asserting each time that the journal is there. The series must end when the journal is gone, not when the opening exits 0, because later kills only hit the rest of the opening. That is why the finished hook exists. Both the killed and the done expectation here are the old state, which matches the current check. The result needs a field saying the finishing condition was reached, distinct from completed, and the test checks that field.

The deletion test becomes a kill_series call whose child lambda returns 3 or 4 on setup problems and 5 when the seam fired but the run went on, unchanged from now. The shared runner must keep rejecting any exit code other than 0 or the killed code, as the current loops do. The sys/wait.h and unistd.h includes leave these files. The other test files switch to the same helpers. The store test's inline fork becomes a child call compared against the shared killed code.

For tests, the existing kill tests are the check. Each series still has to finish, see at least three kills, pass open_and_check at every point, and leave tables the outside reader accepts. For the undo test, the proof is that the restored killed-save directory still holds the journal before every opening.